Cleaning up hidden copies left behind by an interrupted write picks out files by their naming alone. A user's own file that happens to share that naming could be deleted, and so could a copy that another writer is still making. Only genuine leftovers should be removed: files that start with the content every copy of that kind begins with, and only once nobody is still writing them. If no head is given, nothing should be removed. This matters because the data lives on a user's card.

Today the leftover sweep treats any file in the folder with the hidden-copy naming (the ".qx-copy-" style names) as debris, probably without looking inside it. That is a weak test on a volume the user also uses. I want every hidden copy to carry its kind's head from the moment it exists. So GT::CreateHiddenCopyAt gets the head and writes it before it hands back the descriptor, and it creates the copy with the mode it is given, 0600 here. GT::RemoveLeftoverCopiesAt gets the same head and deletes only files that begin with exactly those bytes.

Checking the content rather than adding more naming rules means a crash after creation still leaves something we can recognise. It also means a stranger's file is never mistaken for ours. The edge cases are a file shorter than the head, a file whose head sits after other bytes, and a user file with unrelated text. All three must stay. An empty head has to remove nothing rather than match everything. A copy that is still open must also survive the sweep. That probably depends on a lock the creator holds on the open copy, which needs a look alongside the lock handling in the device-file code. Callers that create or sweep copies need the new head argument.

The test should pin all of this down. The head is readable in the copy straight after it is created. An open copy survives a sweep. The empty-head sweep leaves everything in place. After the copy is closed and the folder is swept with the head, only the three stranger files remain.